The unit report misbehaves on records it did not expect. An older Veltora.db, or another line database, can hold an infinity or NaN as a measured number. Today such a value enters the mean, sigma and histogram, so the report prints "inf" or "nan" and binning is undefined. Finite values far enough apart break the histogram the same way. Station names, fail codes and the source name are also printed raw, so control bytes can drive the operator's terminal. Non-finite values should be counted as not numeric and left out of every statistic. Every finite value should land in exactly one bin. Record text should show as plain text.

Right now `BuildUnitReport` pushes every present `v->Number` into `d.Values` and counts only missing numbers in `NotNumeric`. An infinity from an old file therefore reaches `Summarize`. The mean becomes infinite and the sigma becomes NaN. `span` is infinite, so `BinWidth` is infinite too. For the infinite value itself, `(v - d.BinLow) / d.BinWidth` is NaN, and `static_cast<int>` of NaN is undefined behaviour that `std::clamp` never gets the chance to fix. I want the filter where the values are collected: a number that fails `std::isfinite` goes to `NotNumeric`, like text that is not a number. That keeps `Values`, the mean, the sigma and the bins consistent with one another. Filtering only inside `Summarize` would leave the count and the statistics disagreeing.

The store side is also changing, so that infinities are neither written nor read back as numbers. The report still has to defend itself, though. `BuildUnitReport` takes records from any source, and the test builds records in memory with `HUGE_VAL`, `-HUGE_VAL` and `std::nan("")`. With three of the nine drift values spoiled, I expect six values, `NotNumeric` of 3, a finite mean and sigma, six binned values, and no "inf" or "nan" in `FormatUnitReport`.

Finite values have their own failure. With 1.5e308 and -1.5e308, `s.back() - s.front()` overflows to infinity and the width becomes infinite. The top value then divides infinity by infinity, giving NaN, and the cast is undefined again. I could reach for long double, but its range is platform dependent. Each tenth of the span does fit in a double, so when `span` is not finite I compute the width as `s.back() / kBins - s.front() / kBins`. I also write the zero case as `!(span > 0)`, so it falls back to 1.0 and no NaN slips through. The cast itself should only see a number already inside the bins. I compute `pos` as a double, send anything not at least zero to bin 0, and cap the rest at `kBins - 1` before converting. The test pins nine values with a finite width, one in the first bin and one in the last, nine in total.

Record text is the remaining part. Station names and fail codes come from any station of the line, and `rep.Source` is a file name. `Table` prints its cells verbatim, and the heading prints `rep.Source` verbatim. I route every cell through `ShownText` from platform/shown_text.h inside `Table`, so the yield tables, the Pareto and anything else tabulated get it in one place. I escape the source in the heading too. `Table` now takes its rows by value and rewrites them; the callers move their tables in. The test puts an OSC title sequence in a station name, an erase-screen sequence in a fail code, and the 8-bit CSI byte 0x9B in the source. It expects every output byte to be a newline or at least 0x20, with neither 0x7F nor 0x9B present, and the sequences rendered as `\x1B…`, `\x07` and `\x9B`.

For the end-to-end path I open the test database with sqlite3 and set one tcxo_drift row to `9e999` with text 'inf'. That matches what an older station left behind. After running the report, I drop the heading line, since it names the file and the file name might contain "inf". I then assert that none of "inf", "nan", "Inf" or "NaN" appears anywhere. The drift row should read "tcxo_drift 8 -8", with the ninth value counted as no number.

The tests index `rep.Distributions[4]` for tcxo_drift and `[0]` for cnr, so that ordering in `KnownDay` is something they rely on. The drift test asserts the name to catch any drift in it.